A tool call from an MCP client runs against an integration even when the user has not allowed that client to use it. The provider still reads its snapshot and performs the call. Calls to an integration the user has not permitted should be refused before anything is read or changed, and the client should get a clear failure result.

In MCPService::callTool, once usage is recorded, the try block calls provider->snapshot(name, arguments) and then provider->call(name, arguments). Nothing between them asks whether the calling client is allowed to use this integration. Permission exists on ToolProvider as requestPermission and permissionState, but it is not consulted per client here. I want a per-client gate that runs before snapshot, because the snapshot is already a read. I am giving ToolProvider an admit hook that takes the client name and returns an optional refusal message. Its default returns nullopt, so existing providers behave as before. When it refuses, I set result to ToolResult::failure with that message and skip both snapshot and call.

The check sits inside the existing try block, so a throwing admit goes through the same audited failure path as other provider errors. When no client is passed, I use lastClient_.get() for the client name. I still need to check that this value is sensible when no client has connected yet. Tests should confirm that a refusing provider never has snapshot or call invoked, that the refusal text reaches the result, and that the default provider path is unchanged.